The simulator-based tests never check how the worker handles a request for the modem's serial number (IMEI) on a line that behaves like real hardware: echo on, replies written one byte at a time. We need coverage showing the number arrives intact when the simulator gives its default IMEI and when a specific IMEI is set. When the modem refuses with ERROR, the request must still be delivered, with an empty number rather than a failure. The refused case should also be checked on a polite line. This matters because the serial number is read after a configuration read, and a hang or misread there would break that flow.

This test file currently drives the real worker through a pseudo-terminal against the simulator. It covers an SMS list and a configuration read whose replies contain text that looks like modem lines, and the simulator sends every reply byte by byte so the worker judges partial input. The serial-number command CDawajNumerSeryjny is not exercised here yet. Its patterns are tested against fixed strings elsewhere, and the simulator probably now accepts --imei and --no-imei, with a default of OpcjeSymulatora::kDomyslnyImei. What is missing is an end-to-end check that a reply trickling in over the real line ends up as one KRNumerSeryjny result carrying the right number.

I'm making this data-driven instead of writing separate slots. The cases differ only in the simulator options and the expected number, so the rows are: the default IMEI, an explicit --imei 490154203237518, and --no-imei on the real line, where the simulator refuses and the expected number is an empty QString. I add a fourth row with --no-imei and no SimHarness::realLine() options. That way the refusal path is also checked on a polite line, where echo and byte-at-a-time timing are absent, and a difference in judging the ERROR can't hide behind one line style. I reference kDomyslnyImei directly rather than copying its digits, so the test doesn't drift if the default changes.

The edge case that matters most is the refusal. Since brakOdpowiedziToWynik is true for CGSN, a refused or silent modem must still count as delivered. So the slot asserts that dostarczone is true in every row, not only for successful ones. It also asserts exactly one result, that its kod is KRNumerSeryjny, and that its wartosc equals the expected number, which is empty when refused. If linia.uruchom fails, the error text goes through QVERIFY2 so a bad option set is obvious. I also add the two headers and declare numerSeryjny_data and numerSeryjny as private slots.